The memory page shows nothing today. Its figure labels and load bar stay blank, and the two graph lines never move. It should show total and available physical and page-file memory and the load, and it should sweep both graph lines across the surface. It should do this without needless repaints, because the figures are polled very often.

Right now refreshFigures, extendGraph and restartGraph are empty bodies, and the header only forward-declares MemorySource. For refreshFigures I want to skip work when the figures have not changed. That means remembering the last status shown, so I include the MemorySource header and hold a std::optional<MemoryStatus>. An empty optional guarantees that the first refresh always fills the labels. The load bar can't take a value past its maximum, so I clamp memoryLoad to it.

For the graph, each tick draws to the current column at a row scaled from available over total. A total of 0 throws, because no row exists for it. The sweep covers columns 0 to 309 of the 313, so SweepWidth is 310. When it wraps, both lines are cleared and the pen goes back to the bottom left, and restartGraph does the same. A shared moveToBottomLeft helper keeps those two in step. Tests should pin down the wrap at 310, a skipped refresh on equal figures, the clamped bar, and the throw on a zero total.